Today the application menu offers Open and Save for mode files, but nothing lets a user see how a saved file differs from the settings currently being edited. Users want a "Compare with file" entry in that menu that lists the differences. That way they can check a file before loading it over their work.

The application menu in CRibbonBar::BuildTabRow is built through the addAction lambda, and each entry carries its command id as data. Menu clicks reach CHalvoxView::OnCommand through that id, and the view already forwards ID_FILE_SAVE to the document. So the new entry belongs next to Open and Save. It gets a bilingual label through Tr, and its id routes to a new compare handler on the document. There is no dedicated compare icon, so I reuse CRibbonIcons::OpenFile(), since the action starts by choosing a file to open.

SetElementText does not look up app-menu items through Button(id). It falls back to scanning m_appMenu->actions() only for an explicit list of ids. That list needs the compare id as well, or relabelling it, for example on a language switch, will silently do nothing. A test should check that the entry exists, that its data matches the compare id, and that SetElementText updates its text. The command id also needs to be defined in the command enum, and the document needs the handler that reads the file and shows the diff.